When a volume is loaded, the surface is still drawn cell by cell in immediate mode by default. A volume's mesh is large and mostly unchanging, so it should open drawn from the mesh via vertex arrays unless the user asks otherwise. An explicit --draw choice must still win, and the blobs keep immediate mode. The help text should describe the new defaults.

Right now setDraw hands options.drawPath straight to setChoice as the output, so the field is a plain DrawPath that starts out as kImmediate. That means nothing downstream can tell "the user asked for immediate" apart from "the user said nothing". To choose a default per scene I am making Options::drawPath a std::optional<DrawPath>, and prepareScene falls back with value_or, choosing kArrays when volumeView.loaded and kImmediate otherwise. Because setChoice writes into a plain DrawPath, setDraw now parses into a local first and only assigns to the optional when that parse succeeds. A bad value therefore leaves the option unset, and it returns false as it does today.

The --draw help text now says immediate is the default for the blobs, and arrays the default for a volume. It also notes that GL keeps the mesh while it does not change, which matches the mesh drawing that rebuilds only when an input changes. Tests should check three things. With no flag, a volume picks arrays and the blobs pick immediate. An explicit --draw immediate still applies to a volume. An invalid value is still rejected.